When the CLI opens a file for viewing, it only connects the VCdb and the PCdb. Qualifier rows that carry no text of their own therefore show nothing. The view should also open a Qdb, either one given with --qdb or the one remembered in the settings, so those qualifiers show readable text. Without a Qdb, the view should work as it does today.

Today OpenView reads --vcdb and --pcdb. If either is missing, it fills the gap from AppSettingsClass, throws a UsageError if one is still empty, and opens both on session->dataModule. A Qdb is never opened, so the view rows cannot look a qualifier up. Now that rows fill qualifier text from the Qdb, the view needs one connected. I follow the same shape as for the other two databases, with one difference. A Qdb is optional, so an empty one does not throw; I just skip OpenQdb.

The settings fallback applies only when --qdb was not given at all, which is why I test args.Has("qdb") and not emptiness. That lets a user who passes an empty value turn off the remembered Qdb. The fallback also runs only inside the existing block, which is entered when vcdb or pcdb is missing. If both are given on the command line, the remembered Qdb is not consulted. compare gets the same handling. A test should check three cases: an explicit --qdb, one taken from settings, and the view still loading with no Qdb at all.